The function types exported by the generated guest types module should match the implementation methods that the contracts module's factory setter accepts. Today their results use the same type text as the parameters. An implementation typed against them is described as returning something other than what it really returns: a plain string, a Uint8Array, or a record that holds such plain values. The Deno types module should type buffers as the global Uint8Array. Both modules must still reach that global when a contract declares its own record or enum named Uint8Array. Implementations should type-check against the exported types without casts.

Right now `write_records_and_function_types` takes one `type_text` callback and uses it for each parameter and for the result of every exported function type. In `write_js_types_file` that callback is `ts_type_name`, plus the enum-escape rename. So a function returning a string view or a buffer gets the same name it would have as a parameter. The factory setter's method type, built by `js_impl_method_type_step`, already spells a string-view result as "string". The two modules therefore disagree about what an implementation returns. With the contracts module now checking results and copying strings and bytes into the call's arena, the implementation really does return plain values. The exported types have to say so.

I'll give the writer a second callback, `result_text`, that is used only for the return type. Parameters keep the old text. For the guest types module the result callback goes through `js_impl_result_type`, the same helper the setter uses. It turns a string view into "string" and a buffer into the bytes type. A record that holds a string or bytes at any depth becomes an inline object type with readonly fields, each converted the same way. The helper takes the naming function as a parameter, so I can pass the types module's own `type_text`, with its escapes, rather than the setter's import naming. That is why I share the helper and don't try to reuse the whole method-type step. I also need a `JsLayoutIndex` built from the IR here, because the helper looks up records and enums through it.

Naming the global Uint8Array is the tricky case. If the contract declares an enum or record called Uint8Array, that declaration hides the global inside the module. A new `bytes_type_text` scans `ir.enums` and `ir.types` for that name and falls back to "globalThis.Uint8Array", which no module declaration can hide. The Deno types module uses the same name for every buffer, and it checks for buffers before the escape rename and `deno_type_text`. Its results are the same as its parameters, so it passes one lambda as both callbacks. Records that contain themselves are left under their own name by `holds_view`, so its own search cannot recurse forever.

Outside this file, `js_impl_method_type_step` now calls the same helper but always passes the literal "Uint8Array". Whether the contracts module has the same name collision still needs a look. The result checks and arena copying belong to the contracts writer and are already being added there. The file that declares `js_impl_result_type` needs `<functional>` for the `std::function` parameter.

Tests should cover these cases in the guest types file:
- a function returning a string view is typed "string", and one returning a buffer is typed "Uint8Array";
- a record result with a string field becomes the inline readonly object;
- a plain record result keeps its name, and parameter types are unchanged;
- a contract that declares a record or enum named Uint8Array gets "globalThis.Uint8Array" in both modules.

For the Deno types module, a test should check that buffers are typed Uint8Array in parameters and results alike.